The virtual printer's state store is moving to a journal kept beside the state file, and that journal has to carry detail-tape documents one at a time. Today a detail-tape document can only be written or read as part of the whole detail section. Its head line, coupon, receipt and printed lines are handled inside the loop that walks every document, so nothing else can store or restore a single document. I want each detail document to be written and read back on its own, in the same text form the state file already uses, so that files saved before stay readable.

Right now EncodeDetail writes the detail_tape_start and detail_documents lines and then, inside its loop, builds each document's text. That text is a "detail_document" line holding the position, coo, kind name, issued time, counter, cancelled flag and cancelledCoo. After it come the coupon and receipt blocks, each only when it differs from its default, and then "detail_lines" with a count and one escaped "|" line per tape line. DecodeDetail mirrors this. It reads the entry with reader.Entry, which moves `last` forward, then checks that `last` equals i + 1. It then parses the head with ReadHead and decodes the coupon, the receipt and the lines. All of that is tied to the whole-section loop.

The journal code needs to append one document and to parse one back. The simplest fix that keeps the format the same is to move the body of each loop into a pair of public functions, EncodeDetailRecord and DecodeDetailRecord, and have the section functions call them. The header will declare both, next to the matching pair the fiscal memory codec gets for z records, so the two codecs look alike. I could have given the journal its own record syntax. That would mean two formats to keep in step and a second parser to test, and the journal reader can already use StateReader on the same line grammar.

DecodeDetailRecord takes `last` by reference, and the Entry call inside it still updates `last`. The out-of-order check stays in DecodeDetail, because the caller is the one that knows which position it expects; the journal may count positions differently. Encoding takes the position as an argument for the same reason, and EncodeDetail still passes ++position starting from 1. The error messages, "bad value of 'detail_document'" and the out-of-order message, and the order in which the head, coupon, receipt and lines are decoded stay the same, but the out-of-order check now runs after the whole record is decoded rather than straight after the Entry call. The rewritten return chains the three decoders with && and stops at the first failure, just as the old || chain with its negations did.

Beyond this file, the state store has to call these functions when it writes and replays journal records. The version bump to 8 and the new journal_file, journal_length, tape_base and detail_base fields belong to the state codec, so I need to check that older files with no journal still load there.

For tests, a round trip of a full PrinterState with several detail documents must give byte-identical text and equal state, compared with what the code produces now. One document encoded by EncodeDetailRecord and decoded by DecodeDetailRecord should come back equal, including one whose coupon and receipt are defaults and one that is cancelled. A state file whose detail_document positions are out of order must still fail with the out-of-order message.